The benchmark program measures idle cost, arrivals, a day of chat, chat throughput and frame rate. It does not measure how the window holds up when a hostile world floods it with lines. We want a section to be run on request that answers four questions. Does a line the user types still reach the world promptly while the flood goes on (target: within half a second)? Does the window's event loop stay responsive? How many flooded lines does the chat store keep? Does memory stay bounded before, during and after the flood? Without this, regressions under abuse go unnoticed.

Today the benchmark starts one local world server, writes a servers.dat that names it "Bench", opens the window on it and runs whichever sections the arguments name. With no arguments it runs every section except chatday. The `lines` helper, which reads `document.body.dataset.tivaroLines` from the chat page, is declared only just before the chat sections, after an early return. Nothing in the program plays a misbehaving world, so a flood goes unmeasured.

The core of a flood test is the flooder. I want it on a thread of its own. If the hostile world shared the window's event loop, its sending would steal the very time I am trying to measure. So I'm writing `FloodWorld` as a `QThread` that builds a `testing_support::HostileWorld` inside `run()` and publishes its port through an atomic. It also needs a ticking timer that tops up sends to the target `Rate`. `HostileWorld` already reports `Waiting()`, the bytes still waiting in its socket. I cap that at a few MiB so the flooder sends only as fast as the window accepts, rather than piling gigabytes into a buffer and measuring the kernel instead. To see the user's own lines, `HostileWorld` needs a hook that hands me what the client sends, and I'm adding `heard` for that. The marker "marca-N-fim" may arrive split across reads, so I keep a short tail between calls and trim it to 64 bytes. Arrival times go into a map guarded by a mutex, because the main thread reads that map at the end.

The second world has to be in servers.dat before the window starts. When flood is wanted I start the thread and spin until the port is set, then write a "Hostil" entry. When flood isn't wanted the port stays 0. The entry is still written but never chosen, which is harmless.

The section itself switches to Hostil, waits until in-world and lets things settle, then records memory. A 10 ms heartbeat timer tracks the worst gap and lists every gap over 100 ms with its time, so I can tell a single stall from a steady drag. A one-second timer types a marker and calls `SendText`, noting when each was typed. The flood runs for 60 s with memory sampled at 30 s and at 60 s. I then give it 5 s for in-flight data, flush the store and count the "inunda%" rows with a read-only sqlite connection. Memory is sampled again ten seconds later. The per-marker delays are sorted for a median and a worst case, and unheard markers are counted separately. The flooded text includes non-ASCII bytes on purpose. Because `lines()` is now needed here, its definition moves up next to the chat view lookup. The section removes the program directory and returns early, since the idle and later sections assume the Bench world and a quiet window. Like chatday, flood runs only when named. The header comment and the argument list need to say so.

Edge cases I'm covering: a marker that never arrives counts as unheard, and the median is not skewed by it. An empty delay list reports zeros. The flooder's destructor quits and waits so the thread does not outlive the run. The counter `said` is atomic because the main thread reads it after `flooding` goes false.

For validation, the numbers this prints are the test: median and worst typed-line delay under 0.5 s, a bounded worst event-loop gap, and memory at the end of the flood and fifteen seconds later near the starting figure. The output also reports lines given to the page against lines kept by the store. This pins down the companion changes, where the chat view skips lines it would fold anyway and the store checkpoints on its own thread, so a flood should neither stall the window nor grow the WAL without limit.